When the device refuses an operation such as Start, the error message an operator sees includes the raw reply body: the terminating zero and any other control bytes. These can garble logs and displays. Messages should show every meaningful byte in printable form, without the terminator.

Today a refusal handled with ErrorText::NameAndBody returns the operation name followed by the reply body copied byte for byte. The CaptureControl test even checks that message.back() is '\0'. The simulator and authentication tests do the same, for example "no\0p" with its embedded zero. I could cut the body at its first zero, the way StringOnly does, but that drops later content like "more". So I keep the whole body and make it showable instead. The terminating zero is dropped, and an interior control byte is written as a hex escape such as \x00. A refused Start with a body of "busy", a zero, "more" and a terminator then reads "quorvel::Device::Startbusy\x00more".

The same formatting has to apply to every operation that reports a refusal. That includes RequestValidation and GetCurrentAuthGroup, so their tests change too. GetFrame reports the first text only; I should check what it does when that text is empty. The fuzz harness should compute the expected message with the same helpers, DeviceReasonMessage and ShowableDeviceText. It should also assert that no character below 0x20, and no 0x7f, ever reaches result.message. Tests should pin down two things: the exact escaped text, and the absence of any trailing zero.